Re-weighing aggregate political units costs more than it should. When an aggregate checks which of its issue slots changed, it walks every slot of every child, even for children that have not changed since they were last weighed and were weighed before the aggregate was. The weighing records are also emptied and refilled element by element on every pass. With many regions and frequent re-weighing this adds up. Make these passes cheaper without changing which slots are found changed or what momentum results come out.

In findChangedSlots, when the region takes means, I loop over every child, fetch its TPoliticalUnitIssues, and compare up to min(n, theirs.issueSlots.size()) slots against our own. Most children are usually idle, so most of that work finds nothing. A child whose changedHere is false and whose weighed.at is no later than our weighed.at can have no slot newer than our last weighing, so I can skip it entirely with a continue before the inner loop. I need the weighed.at != 0 guard because zero probably means the child was never weighed; such a child must still be scanned, or a fresh region's slots would be missed. The comparison is <= on purpose: a child weighed at the same moment as we were is already covered by our weighing.

Separately, noteWeighing clears weighed.slots and weighed.importances and push_backs into them, and weighMomentum does the same with summed.slots. Since the final length is always issueSlots.size(), I resize to n once and assign by index. That keeps the existing capacity across passes and avoids the repeated growth checks; the stored values, including the bit_cast importances, stay the same.

The risk is the skip being too eager. A test should build an aggregate with several children, weigh everything, change one child's slot, and confirm the aggregate still reports that slot changed while untouched children are skipped; a never-weighed child under an already-weighed parent should also still be examined. The momentum sums after a re-weigh with a changed slot count should also match what they were before.